Two things are missing from the file-database provider. A transaction cannot hold other writers off from its start, so the data it reads can change before it writes. And a database path longer than the engine accepts fails with an unclear engine error, when it should be refused with a message telling the user the path is too long.

Right now the SQLite provider only has begin(), which runs a plain BEGIN. That takes no write lock until the first write, so a read-then-write sequence can race another writer. The Provider interface is gaining a pure virtual beginExclusive(), and Connection::beginTrans will route the Exclusive kind to it. This header has to declare the override. Its body runs BEGIN IMMEDIATE, which takes the write lock at once, waits out another writer within the busy timeout, and still lets readers through. I'm not using BEGIN EXCLUSIVE, because that would shut the readers out as well.

For paths, I'm adding static maxPathBytes(). It returns the default VFS's mxPathname, or 512 if no VFS is found, minus the length of "-journal", since the engine writes that companion file next to the database. checkPathLength compares the UTF-8 byte length of the absolute path against that limit. When it is over, it throws DatabaseRefusal with a message meant for the user, and open() calls it before anything else touches the file. Tests should cover a path at exactly the limit, which passes, and one a byte over it, which is refused. They should count bytes rather than characters, so a non-ASCII path is measured correctly.